Small ASCII text helpers keep being written again and again across the codebase. One is case-folding a string to upper or lower case. Another is dropping trailing blanks. Another is testing whether a line holds only blanks. The model code's element lookups each carry a private upper-casing routine. The XML encoding check folds case inline, and the line splitter trims trailing spaces by hand. These copies should share one common, tested implementation in the platform base layer. Lookup behaviour must stay exactly as it is: case-insensitive over ASCII letters only.

This file defines a local `upperAscii` in its anonymous-namespace area. It maps 'a' through 'z' to upper case and leaves every other byte alone. `Elements::IndexOfRetrieval` uses it to compare a hydrograph name against each retrieval element's `hydro_name()`. `Elements::FindByDivertedName` uses it to compare against `divertedName(*element)`. The XML encoding check does the same job in the other direction with its own inline loop. So each folding is reimplemented wherever it is needed, with nothing making sure the copies agree.

I'm deleting the local helper and calling `base::upperAscii` from `platform/base/ascii_text.h`. That header also carries `lowerAscii` and `trimmedEnd`, which the XML and line-splitting code now use. I'm not keeping a thin local wrapper: it would just be another name to drift. The shared function takes the string by value, or at least accepts a `const std::string&` argument, so the call sites are unchanged apart from the namespace prefix. The comparison semantics must stay ASCII-only. Bytes at or above 0x80, as in Windows-1252 names, must pass through untouched, or lookups would start matching names that used to differ. The empty-name early returns and the overflow check in `IndexOfRetrieval` stay where they are. The engine's `isBlankLine` declaration and definition also go away. Its callers probably move to a shared blank test, and that needs a look to confirm.

Tests for the shared header should pin a few cases. Upper- and lower-casing must touch only ASCII letters, with high bytes preserved. `trimmedEnd` must strip only trailing spaces. A lookup test here should confirm that a mixed-case retrieval name is still found, and that a mismatched name still returns 0 or nullptr.